The Tab order across the recipe page's entries (dish name, keyword, then the four text blocks in reading order, skipping the hidden focus-holding entry of the setting tool) only takes effect once the window's shortcut handler is built. A page used without that window gets no proper Tab ring. The page should set up its own Tab order, and a test should check it.

Right now the WindowShortcuts constructor reaches into m_page to configure focus. It sets focusSink to NoFocus and gives the six entries StrongFocus. It makes the four PageMemo blocks treat Tab as a focus change with setTabChangesFocus, and it chains setTabOrder through dishNameEdit, keywordEdit, featuresMemo, methodMemo, ingredientsMemo and notesMemo. That is page layout, not a keyboard shortcut. So the Tab ring depends on the window object existing, and a RecipePage built alone, as in the PageLayout tests, lacks it.

I'll move the whole block unchanged into the end of the RecipePage constructor, after the widgets are created and connected, so the page owns its focus behaviour. WindowShortcuts keeps only its key bindings. A new PageLayout test should activate the window, put focus on dishNameEdit and press Tab six times. It should expect the focus to visit keyword, the four memos and then wrap back to the dish name, never reaching focusSink. It should also check that no tab character lands in notesMemo, and that Backtab from the dish name goes back to notesMemo.